The platform layer pulls in desktop GUI modules (QDesktopServices, QGuiApplication) just to open documents, so console tools and tests that link it depend on the GUI stack. The widget- and desktop-bound behaviour should live in the desktop side that the program installs at start. Without it, opening a document should simply report failure, and messages should still reach the terminal.

Today `DocumentOpener::instance()` falls back to a `DesktopDocumentOpener`. That opener checks for a `QGuiApplication` and, if one exists, resolves the target to a file or user-input URL and hands it to `QDesktopServices::openUrl`. Because of this, Process.cpp includes QDesktopServices, QDir, QFileInfo, QGuiApplication and QUrl even though the rest of the file only needs QProcess. The UiService file has the same problem with QMessageBox, file dialogs and printing. I'm moving the desktop opener and the widget service into a separate WidgetUiService file that the program installs at start. In its place, the default here becomes a `NoDocumentOpener` whose `open()` always returns false.

I could have kept the runtime `qobject_cast` guard and left the code where it is. But that still links the GUI modules into kestrova-setup and into the tests, and the point is to break that link. Callers of `DocumentOpener::instance()` already have to handle false. That was the answer whenever no GUI app existed or the target was empty, so nothing new reaches them. A test should check that without an installed opener, `open()` returns false. I also need to check that the program installs the desktop opener before anything tries to open a document.